The gateway simulator only accepts the configurator's gateway models, so a VantorNet-only model such as QB-H-NET2.0 is refused as unknown and VantorNet downloads cannot be exercised against it. The simulator should play any model of either catalogue. Received fieldbus blocks sent in parts should be dumped reassembled, so that the dump shows the whole image.

Today main looks the name up with model::findGatewayModel and rejects anything the configurator's catalogue does not list. The gateway pointer it gets back is only used in that check, so nothing later depends on it. QB-H-NET2.0 exists only in VantorNet's catalogue and fails that lookup. I will accept a name if either model::findGatewayModel or net::findNetGatewayModel knows it, and keep the same error text for an empty or unknown name. A single merged lookup would be another option, but the two catalogues describe different products. Since the simulator only has to know that the name is valid, an "or" of the two lookups is enough. For a VantorNet-only model the identity is not checked, so the simulator probably reports the catch-all code. I should confirm that wherever the identity reply is built.

Most of the real work is in the session. VantorNet sends image B (command 21) in parts, and those parts must be joined by their declared total no matter how TCP splits the stream. I should add a test that feeds image A plus every part of image B once in a single segment and once in 7-byte segments. It should expect the stored blocks to equal the images and exactly four acknowledgements. The file header should also describe the dump names and the reassembly.